The per-sample gain computation in the cell element is a hot path, and it pays for more than it needs. Each charging step calls the general log10 and exp, which handle subnormals, special cases and clamps that the charging step's arguments never reach. Also, the element state is reloaded for every host sample instead of staying live across a run of oversampled steps. I want the single-element path, for mono or linked channels, to run a whole run of steps at once and to skip that unneeded work. The gains must stay bit-for-bit identical to what it produces today.

Today fastAfterCharge computes the dB distance with elementary::log10 (1 + fastFrom) and grows ln(1 + fast) with elementary::exp (step). The general log10 scales subnormals and runs its special-case fixups. The general exp clamps x to [-750, 710]. The same two calls appear in the paired lane version in PairCharge. The single-element path is only reachable through process(), one light at a time, and GainCell::runElements is called once per host sample. So fast, slow and the three memory reservoirs go in and out of the object on every step.

I can drop the checks rather than add a separate fast approximation, because the arguments provably stay in range. 1 + fastFrom is a positive normal finite double: the settle step zeroes fast below 1e-10, and fast moves only toward a finite reachable conductance and by the settle step's decay and reservoirs, which give back what they borrowed. step lies in [0, log1p(reachable)], so it is below 710. An infinite reachable conductance gives a NaN step, and exp's clamps pass NaN through unchanged anyway. So I split log10 and exp into pieces without special cases, log10OfNormal and expInRange, and have exp call expInRange and log10 share log10OfSplit with log10OfNormal. Their bits then match by construction. I'll write the proof as a comment above fastAfterCharge. In the pair version a lane that is out of range is masked off by the final select, so its result is unused and harmless. Separately, I add processSteps, which keeps the state in locals across count steps with a given stride, writes each gain to both columns, and stores the state back at the end. runElements then takes the whole run instead of one host sample.

The tests should check that log10OfNormal matches log10 bit for bit over the whole normal range, sampled on a log scale and including both ends. expInRange should match exp from -750 to 710, including the endpoints.